The simulated Windows machine lets a program that only ever calls PeekMessage get away with it. After a few free empty peeks, each further one moves the virtual clock forward by 1 ms. A loop that never blocks therefore still reaches its next scheduled key and passes its tests. Only when nothing at all is scheduled is such a loop stopped, and then with the same "stopped" outcome as an ordinary end. A real busy wait burns CPU, so it should fail the run with a clear message saying a wait must block. Waits that use WaitMessage or Sleep, however long, should still be fine.

Today OnEmptyPeek counts consecutive empty peeks in emptyPeeks_. The first kBusyPeeks (64) cost nothing, and after that each empty peek advances the clock by 1 ms when something is scheduled. When nothing is scheduled the loop runs on until the count passes kBusyPeeks + 100000, and then it throws SimStopped. WaitMessage resets emptyPeeks_. The effect is that a peek-only loop waiting 300 ms for a key simply works. The test APeekOnlyLoopLetsTimePassUntilSomethingArrives relies on exactly that, with a 300 ms key and a final check that an idle spin ends in SimStopped.

That is the root problem. Such a program spins on real hardware, and the simulator hides it. The idle case also reports SimStopped, which harnesses read as a normal end. I want a distinct SimBusyWait, derived from std::runtime_error so it carries a message, with a time field. It should be thrown once a single wait has peeked in vain more than kMaxEmptyPeeksPerWait (128) times. A "wait" is everything between two blocking calls. So I add OnBlockingCall, which resets both emptyPeeks_ and a new peeksThisWait_. WaitMessage calls it, and Sleep must call it too; I still need to check that Sleep is wired to it. I will keep the 1 ms advance after kBusyPeeks, because a short peek loop legitimately sees time pass. With 64 free peeks and 128 allowed, a spin fails at 64 ms. The message names the count and whether anything is scheduled. Counting per wait is better than simply lowering the old 100000 bound, because it also catches spins that do have something scheduled.

Edge cases need care. With nothing scheduled the clock must not move, so an idle spin throws at time 0. A loop that sleeps 1 ms between peeks must never trip the limit, even across 65 seconds. I also record mostPeeksInAWait_ and expose it as MostEmptyPeeksInAWait, so tests can assert that a blocking loop peeks only a couple of times per wait.

In this test file, the existing peek-only test shrinks to a 30 ms key, which stays within the bound, and it drops the SimStopped tail. A new test waits a second by peeking and expects SimBusyWait. It pins the exact text: "busy wait at 64 ms: 129 empty PeekMessage calls without WaitMessage or Sleep (something scheduled); a wait must block", with time 64. The same test then checks that an idle machine throws SimBusyWait with Now() still 0. It needs <string> for comparing what(). A third test checks that WaitMessage reaches 60000 ms and that Sleep(1) polling reaches 65000 ms, both without throwing, and that MostEmptyPeeksInAWait stays at most 2.

Elsewhere, the header comment and SimStopped's docs need updating. SimStopped keeps its time field. The whole-program runner should report the busy wait as a failure rather than an exit. A spinning main that waits 5000 ms for Esc should fail with "busy wait at" and "a wait must block", and the same program should pass when the key comes after 20 ms.